When a rig is saved as a QLC+ workspace, a fixture that the library knows only from a GDTF file is still written under that maker and model. QLC+ cannot find a definition by those names. Such fixtures should be written as generic dimmers instead, with a note that says why.

Today fixtureElement takes any Definition the lookup returns and writes its maker, model and mode into the workspace. The lookup can now also find GDTF-only definitions for the MVR export, so a fixture known only as a GDTF file ends up named in the workspace as if QLC+ could load it. QLC+ would not find it by that maker and model. The fix is in the writer: when the definition is not a QLC+ one, I drop it, keep its `why`, and fall back to the generic dimmer. I leave the lookup alone because the MVR export still needs the GDTF entry. Without a reason the note becomes "written as a generic dimmer (no QLC+ definition of "X" known)", and with one it carries that reason in the parentheses.

The header comment has to say "known as a QLC+ one". In this test file the expected note text changes. I also switch the Definition construction to designated initialisers, since the struct now has more fields and positional order would be fragile.